With many paths, the second pass that places each point at its output row is slow. The path index table no longer fits in cache, so each point's lookup waits on memory. The placement step should run faster at that scale, and its results must stay exactly the same.

In fillWindow, each chunk resizes places to chunk.size. It then calls passes.index.place(groupIndex, ...) once per point, reading each parcel index as a uint32 from parcel.data every stride bytes. Every call hashes into the group's slot table. When there are many paths, that table is probably far larger than the cache, so each call stalls on a miss and nothing overlaps the stalls. Placing points one at a time gives no chance to look ahead. I will move the loop into PathIndex as placeAll. Given the whole parcel column, it prefetches the slot of the point eight ahead while it places the current one. It still calls place(), so the order and the logic_error for uncounted points stay the same.

The other second-pass callers loop the same way, so they need to switch to placeAll too. Where a caller catches logic_error, the catch now wraps the whole batch. placeAll must skip the prefetch when the group's slots are empty, and near the end of a chunk where no point lies eight ahead. A test should check that the rows it gives are the same as one-by-one place() calls, including with a parcel stride wider than four bytes.